The command-line argument tests have grown repetitive. Several tests pin the same behaviour twice: separate assertions for each flag of one run, a second test only for option order and the `--name=value` form, and extra bad-input cases that hit the same error message as a neighbouring case. The suite is harder to read and slower to maintain than it needs to be. I want the parsing tests trimmed so that each distinct behaviour is pinned once: commands, flags, value forms, ordering, help/version precedence, test-list handling and every separate error message. No coverage should be lost.

Right now the parser tests check things one at a time. `RunWithEveryOption` parses a full run line and asserts `inOffice`, `errorsOnly`, `simple` and `timestamps` in four separate `EXPECT_TRUE` calls. `OrderOfOptionsAndValueFormsDoNotMatter` is a separate test that builds two `CliOptions`, compares them, and then checks `output` and `tests` on the first. `ParamsAndInterfaces` keeps a `bare` variable only to assert that both `keyValues` and `explain` default to false. The parameterised `CliArgumentsBad` table has several rows that differ only in the input they feed to the same error path.

None of this is wrong. It is noise, and the same trimming is happening in the check, report and process tests that sit beside this file. I'd rather the parser file read as a short list of behaviours, so I fold the two run tests into one, `RunWithEveryOptionInAnyOrderAndValueForm`. The four boolean flags go into a single conjunction, because they are all set by one parse and a failure there is easy to chase. The order and value-form check compares `a` against a second parse done inline, and it keeps the `Brief` output assertion. I drop the separate `tests == {2}` check. If `a` equals the `--tests=2` parse and the full-option parse already pins list parsing, that line adds little.

For the bad-input table I keep one row per distinct rule. `{}` stays for "no command given". `{"--folder","x"}` goes, since it ends at the same message by the same missing-command route. Among the `--tests` value errors I keep the empty string, `-1`, the overflow value and `0`, and I drop `1,,3` and `two`. This is a judgment: those rows run through the same "is not a list of test numbers like 1,3,4" message, but they may reach it by different branches inside the list parser. Before I commit I should look at that parser. If an empty element or a non-digit token takes its own branch, one of them deserves to stay. The same care applies to `params --tests 1`. Removing it leaves "option of run, not of params" pinned only by `--in`, which is fine if the per-command option check is table-driven and not special-cased per flag. That still needs a look.

On help and version, `-h` and `run --bogus --help` remain. The second already proves that the long form wins even over an unknown option, so the plain `--help` row is redundant. For test lists I keep ordering, whitespace tolerance and the above-profile number. I drop `007`, which relies on leading zeros parsing as decimal. That is probably the same integer conversion the other cases use, but it is again worth confirming that no special handling exists.

Nothing outside test code changes. The parser, its messages and the `CliOptions` equality stay as they are. The companion files drop duplicated row and report assertions in the same spirit, so this file should match that style and not start new patterns.

What the trimmed tests must still pin: a full run line maps every flag, the `tests` vector and `Json` output; order and `--name=value` forms give equal options; `params` defaults `keyValues` off; `interfaces` is recognised after options; help and version override errors; test lists keep their given order; and each distinct error message appears at least once with its exact text.